The command walk misses two kinds of failure a user would hit. A window that stops taking keyboard and mouse input while its timers and posted calls keep running passes every check, because the loop never looks stalled. Waiting for a stopped build to end did exactly this. The walk also never touches a window left open beside the main window, such as Go To Line, so typing into one or pressing its buttons in different states goes untested. The walk should fail when the user's input waits too long, and it should exercise open side windows on its roads and sweeps.

Today the walk checks after each step that the event loop kept turning. StallWatch measures that, and a stall longer than kStallSeconds fails the road. That check only sees whether the loop turns. The frame's old waits, in OnStopBuild and CloseSequence, spun processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The loop turned, timers fired and queued calls ran, but the user's keys and clicks sat in the queue the whole time. From the stall watch's side nothing was wrong. From the user's side the window was frozen. Those waits now go through BuildStopWait, which greys every command while the build's end is awaited. The walk still needs a check that would have caught the old behaviour and will catch a return of it anywhere else.

The right measure is the one a user has. I queue a key where the platform queues a user's key and time how long it waits before some event loop takes it. InputWatch does this. Restart begins a measurement, Tick sends the probe, Longest gives the worst wait, and taken counts the keys that were consumed. InputUnanswered turns a wait above the limit into a message. I restart m_input next to m_stalls, where an unexpected step begins afresh, so one road's history does not leak into the next. In the checks, right after the stall test, I fail with that message when it is non-empty. When tracing is on I print the longest wait and the key count, so a near miss shows up in the log. I reuse kStallSeconds as the limit rather than inventing a second number, because a user waits on input no longer than on a stalled loop. I considered hooking processEvents flags or grepping for ExcludeUserInputEvents, but either one misses other ways of shutting out input. The key itself is the honest witness.

The test for the watch should pin both sides. With a loop running AllEvents, the probe is taken and the check passes. With ExcludeUserInputEvents over eight seconds of a hand-moved clock, while posted calls still run every turn, the check fails and says it did not take input for 8.0 s. The key must not be lost either: taken stays 0 until a normal loop runs, and then it is taken. The clock is injected so the test does not sleep.

The second gap is modeless windows. I add a step form, "modeless:Name/fN", which types FieldTexts entry N into the open window and presses its buttons. The form "/x" closes the window. I document it with the other step forms and dispatch it through WalkModeless::IsStep and Run, passing the prefix-stripped name. A text in a field may be refused with a message, as Go To Line refuses a bad line number. So the step sets m_expected and m_typed, and the message checks do not treat that refusal as a failure.

In the random road, each open window is offered as a choice four times, because a user keeps going back to a window left open. When the choice is drawn, StepFor uses the rng to pick the concrete field text or close. In the sweep, SweepModeless runs before SweepMenus and tries three field texts per open window. The starting point is the hash of the state plus the seed, modulo the number of texts, so different states cover different texts while staying reproducible. The windows are left open for what follows. I collect the names before looping and check Named before each step, because a step can close its own window and the sweep must not run against one that is gone.

The new known roads belong with this work. BuildEndedWithErrors and SourceBrowserOpen use the held project, and a probe-key test checks commands are greyed during the wait. Together they exercise the build paths where input used to be shut out.